Today the main window's form builds the whole playback strip itself, and that covers the play, stop and step buttons, the speed controls, the current-text labels and every item of the "Abspielen" menu except the port command. It also exposes each of these as a public member. The form is large, and anything that touches playback has to depend on it. Playback should own its own strip and menu items, so the form keeps only the play menu and the port command. The startup tests need to keep checking the same widgets and actions.

The startup tests currently reach the playback controls through form members such as playButton, stopButton, navigationPanel, playAutomaticAction and startPausedAction. I am moving the strip and its menu actions out of MainWindowForm. The form keeps only playMenu and choosePortAction, and the playback items are meant to go in front of the port command. Once the move is done, those members no longer exist and the tests stop compiling.

I could add accessors on the main window that hand the strip back. But the widgets and actions already carry stable object names: "Play", "Stop", "Panel6", "automatischabspielen1" and "StartPause". The playback rig test already looks things up by name with findChild, so I do the same in StartupTest by calling rig.main().findChild. That keeps the test apart from whichever class ends up owning the controls. The catch is that a null result would crash instead of failing cleanly. The names must match exactly what the strip sets, and I still need to confirm that the new strip code keeps them. In offlineMode I still take form for the members that stay on it, such as supervisionButton, editorPanel, helpAction, choosePortAction and uploadStrip.

The checks themselves do not change. In offline mode the Play button and Panel6 are hidden, and the automatic-play action is visible only when online. The StartPause action stays visible in both modes. In editingCommandsRestWhilePlaying, clicking Play must still disable the editing commands and leave the available ones enabled. Clicking Stop must enable the editing commands again. Those assertions pin down that the moved controls are still wired up the same way.